The recycle bin, favourites and recent-visits pages each carry their own copy of the same list-reply handling and the same sort and page-change handling. I want that handled once in the shared list page, so the pages stay consistent and a fix lands everywhere. No visible behaviour should change.

Today VHuishouzhan::slotGetFileList does the whole routine itself. It checks takeReply, compares checkCode against 0, calls listFailed or clearInfo, then listTaken on the data array. VWodeshoucang repeats this line for line. VZuijinfangwen differs only in reading the array under "list" and numbering rows before handing them on. Each page also has its own slotSortParams and slotPageChanged, plus a logging category used only for a page-number debug line. Meanwhile VListPage::setModel already wires sorting to the model with a lambda and paging straight to the model's setPage.

I'll add one takeList(reply, listKey) on VListPage that covers stale replies, errors and success. It reads either the data array or the array under listKey. A virtual prepareItems hook lets the recent page number its rows without keeping its own copy. slotSortParams and slotPageChanged move to the base as public slots, guarded by m_model, and setModel connects to them. takeReply becomes private, and listFailed and listTaken are dropped. The per-page logging categories go; the page-number debug output goes with them. Tests should pin down that signalListed fires true on success and false on error, with an empty grid, and that a stale reply is dropped. Shared test helpers can move into a common test header.